The text layer of exported PDFs does not always give back what was typed. Thai text vanishes from the layer on a machine without a Thai font. Japanese such as 日本語 comes back with Kangxi radicals like ⽇, because the face draws 日 with the glyph it shares with the radical. Copying, searching or extracting text (pdftotext) should return exactly the typed text in both cases.

Today ShapedText::textLayer is a list of QGlyphRun. For each word it takes the characters' glyphs in the face that draws the word and spreads them evenly over the word's glyphs, so the last glyph ends where the drawn word ends. When that face lacks a character, the word is left out entirely, and that is how Thai disappears. When the face maps a character to a glyph it shares with a lower code point, the PDF writer maps that glyph back to the radical. The fix is to write the layer in a dedicated text-layer face (TextLayerFont.h), drop only the characters it lacks, and fall back to the drawing face when that face isn't available.

Spreading the glyphs out with extra space would leave gaps, and a reader splits a word at a gap. So I place the glyphs side by side at their own advances and record a per-word left offset and horizontal stretch. The painter then translates and scales, so the word spans the drawn glyphs exactly. That requires a struct, LayerWord, in place of the bare run, and PlacedText and the painter both have to switch to it. A test should export Thai and Japanese, run pdftotext on the PDF, and check that the exact typed strings come back and that ⽇ does not appear.